When the saved app state cannot be loaded, the app keeps a copy of the bad file, but only a copy. Making that copy requires reading the file. If the file exists but the app may not read it, for example because it belongs to another user, no copy is made, and the next save simply writes over the user's data.

Loading should never change anything on disk. Before the first save after a failed load, the old file should be moved aside whole, whatever made the load fail. If it cannot be moved, the save should fail rather than destroy the file. A file already set aside must never be replaced.

Today a failed `load_app_state` makes a copy of the state file next to it, named `desktop-state.json.unreadable-` followed by digits. It keeps one copy per distinct content: two loads of the same broken bytes leave a single copy, and a later different failure adds a second one. The save that follows then replaces `desktop-state.json` and leaves the copies alone. This covers files that can be read but not parsed. It does nothing for a file that cannot be opened at all, because there are no bytes to copy. In that case the file is overwritten on the next save. A load also writes to the data folder, which a read should not do.

The fix is to move the unloadable file rather than copy it. A failed load only remembers that it failed. The first save afterwards renames the file to the `.unreadable-` name and then writes the new state. A rename needs write access to the folder, not read access to the file, so a file owned by root with mode 0600 can still be set aside whole. If the folder is read-only, the rename fails. In that case the save must refuse with "Could not write app state: the file that could not be loaded could not be moved aside: Permission denied" and leave the file as it is. Moving at load time is not an option, because it would put back the write-on-load I want to remove. Copying first and renaming as a fallback would keep two code paths for no gain.

Several edge cases follow from this. Only the first save after a failure moves anything; the file that save writes belongs to this run, so later saves replace it normally. A load that succeeds after a failed one must clear the remembered failure, otherwise a good file could be set aside later. The aside name is built from the current second, probably as seconds since the epoch. A file of that name may already exist, whether from an earlier run in the same second or left by the user. I must not replace it, so when the name is taken I add a "-2" suffix. An empty file, non-UTF-8 bytes and unparsable JSON all count as failures and should behave the same way.

Outside the tests, the state-file code probably needs a per-run "last load failed" flag and an exclusive rename that never replaces an existing target. The old copy-on-load logic with its per-content check goes away. I still need to confirm exactly where the load and save commands keep shared state.

In the tests, the old test becomes a parameterised `AfterAFailedLoad` with unparsable, not-UTF-8 and empty cases. Each case checks that a load leaves nothing set aside and that the first save produces exactly one set-aside file. That file must match the name pattern, have the same inode as the original (proof that it was moved, not copied) and hold the original bytes. The state file must afterwards equal the default fixture, and a second save must not add another file. I rename the helper from `unreadable_copies` to `set_aside`, since these are no longer copies. One test covers a successful load clearing the failure. Another pre-creates the names for the current second through five seconds later and expects seven files: six still reading "older" and exactly one ending in "-2" holding the bad content.

For the permission case, the test forks a child that drops to uid 65534 and runs load then save. The child sends both replies back through a pipe, one per line. The test is skipped unless it runs as root. It is parameterised on whether the data folder is chowned to that user: if so, the save replies "null" and the file is set aside; if not, the save is refused and the file stays in place. While I am here, I give the `WrittenForm` fixture cases readable names through `case_name`.